The test helper that compares colours within a tolerance is laid out differently from what the project's formatter produces. Other files are also being brought into line. Reformat it to the standard style so that running the formatter produces no further churn, and leave its behaviour unchanged.

The `near` helper checks that the red, green and blue channels of the actual colour are each within `tolerance` (default 10) of the expected colour. It returns success, or a failure message saying the actual colour's name "is not near" the expected one. Its wrapping reflects a narrower column limit than the formatter now applies. The first two channel comparisons sit on separate lines, and the failure stream breaks before the first `<<`. Other files are getting the same treatment in step: one-line constructors, joined `EXPECT_EQ` streams, and string literal arguments aligned after the opening parenthesis.

I am only reflowing the code. The red and green checks go on one line, and the blue check wraps under them. The failure stream starts after `AssertionFailure()` and continues aligned on the `<<`. The conditions, the `<=` comparisons, the default tolerance and the message text all stay exactly as they are, so no new test is needed. Existing tests that use `near` should pass unchanged. Running the formatter again should leave the file untouched.